Templates that nest control attributes (qz:for, qz:if chains) up to the depth the parser accepts can overflow the stack while qzmc compiles them, crashing on platforms with a small default stack. Every tree the parser accepts should compile without crashing, on every platform and build.

Today qzmc's main calls DEDU2::Compiler::Compile directly on the main thread, so it gets whatever stack the platform gives. Parsing, rewriting and rendering each recurse once per tree level, and control attributes wrap an element in extra condition and loop nodes. The rendered tree is therefore deeper than the nesting the parser counted. The disabled ControlAttributeNesting test records this: in an optimised build, loops overflow a 1 MiB stack from about 570 levels and conditions from about 900. Rewriting all three passes to avoid recursion would be a large change. Instead I'll pick a fixed stack size in the header, 64 MiB, far more than the roughly 2 MiB the deepest all-loop tree needs. qzmc will run Compile on a thread with that stack through QzaAppComm::RunOnStack and return its exit code.

The test moves to CompileFiles and RunCases, which now take an explicit stack size. I'm re-enabling ControlAttributeNesting and giving it kCompileStackBytes scaled by qztest::StackBudget()/8, so instrumented builds get a proportionally larger stack as the other tests do. It should check both the accepted maximum depth and the "nesting too deep" error one level past it, in debug and non-debug mode.